The GIF writer is dropping giflib and getting an LZW encoder of its own. The existing writer tests only check frames written at one size with video-like content. That leaves code-width changes, table restarts after 4096 codes, and the narrowest codes for tiny pictures unexercised. A single code out of step would scramble the rest of the picture, and nothing would notice. I want a test showing that independent readers decode our GIFs correctly across these cases. It should cover a one-pixel, one-colour picture, a tiny two-colour one, and larger random-noise pictures with few and many colours.

The writer is moving from giflib's EGif calls to its own LZW encoder. Codes start at the colour bits plus one and grow to 12 bits, and the encoder emits a clear code and starts the table afresh once all 4096 codes are taken. Strings are found through an open hash table keyed on prefix code and next index. This is exactly the kind of code that looks right on smooth frames and goes wrong at a width boundary or just after a restart. The existing EachFormat test probably writes ordinary pictures that never force many restarts, and never reaches the degenerate sizes at all.

The test needs pictures whose content is designed to hit those transitions. Random pixels drawn from a small palette give short repeated strings, so the table fills and clears many times. A 1x1 single-colour picture and a 5x3 two-colour picture hit the smallest minimum code size and the end-of-data path with almost no codes written. I pick 301x211 with 16 colours and 640x360 with 200 colours to push through every width up to 12 bits repeatedly. Odd sizes also keep rows from lining up with anything convenient.

I use a fixed linear-congruential generator with a constant seed, so the pixels are reproducible without depending on std::random's distributions. The palette entries are spread apart by multiples of 37, 91 and 151, so libimagequant should keep the few-colour cases nearly exact. Those cases get a 45 dB floor. The 200-colour case may be merged a little by quantization, so it gets 30 dB. That is still far above what a scrambled code stream would produce.

Decoding goes through the existing ImageMagick and PIL readers, skipping any that are not installed. The result is compared against frame.toRgb() with expectPicture, and SCOPED_TRACE names each case. Building the RGB24 frame directly with memcpy needs <cstring>, and the palette entries need <array>. The test checks what other decoders see, not the bytes themselves, so it stays valid whatever encoding choices the writer makes.